The large-document test that reads a manual repeated sixty-four times does not check what it claims. Every step paragraph carries the same sentence, so the packaged document compresses far better than any real manual, and the file handed to the reader is unrealistically small. Because the reader's bounds grow with the input, the test exercises those bounds against an input no real user would produce. The text should compress roughly as well as real prose, be deterministic on every platform, and keep the decompressed body above 80 MiB, so that the test reflects real documents.

Today `Manual(repetition)` builds sixty chapters of headings, step paragraphs and tables. Apart from the chapter name and step number, every step paragraph ends in one identical English sentence about setting the device up and checking that the light is green. `AManualSaidSixtyFourTimesIsReadWhole` concatenates sixty-four of these and asserts that the body is larger than 80 MiB. A compressor collapses that repeated sentence almost to nothing. The reader's work limits scale with input bytes, so this test probably ends up checking bounds sized from a tiny archive, or only the fixed minimums, and not the ratio a genuine manual would give.

I plan to replace the fixed sentence with generated prose. `Sentence(seed)` draws twelve words from a list of forty-five manual-like words, puts a space before each and a full stop at the end, so the run still begins with a space under `xml:space="preserve"` just as before. I am writing a small linear congruential step myself instead of using `rand()` or a standard engine. Its output is the same on every platform, and unsigned 32-bit arithmetic wraps in a defined way. I take `(seed >> 16)` because the low bits of such a generator cycle badly, and using them would make the text compress too well again. The seed is a reference that is threaded through every call to `Manual`, starting at 1 in the test. That way the sixty-four repetitions differ from each other and not just within one.

The XML scaffolding stays repetitive, as real WordprocessingML is, so the overall ratio should come out near that of real prose. The body must still pass the 80 MiB assertion. Twelve words per step is roughly similar in length to the old sentence, but the assertion remains the guard. The tag count computed afterwards still holds, because the sentences add no `<`.

A file that compresses realistically is larger on disk, yet it still expands to the same amount of work. The time bound has to fit that ratio. In the companion limits change, `kWorkNanosPerInputByte` goes from 2000 to 8000, while `kWorkBytesPerInputByte` and the minimums stay as they are. Whether 8000 leaves enough margin on slow builders still needs a look. The test should establish that this realistic manual is read whole within the default bounds, with no overrides.